When a feed server accepts the connection and the request but then never sends its answer, the feed download waits far longer than the configured timeout before giving up. Under Wine the same stall can also be reported as an unnamed numeric error instead of as a timeout. The download should give up within the user's timeout whatever stage it stalls at, and it should report the stall as "timed out" on Windows and on Wine alike.

DownloadFeed already applies the user's timeout to four WinHTTP timeouts. The comment I am adding says the wait for the response headers has a limit of its own, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which the four do not cover. So a server that takes the request and stays silent is bounded only by that separate limit, not by the user's setting. The request handle already gets WINHTTP_OPTION_DISABLE_FEATURE through http.setOption. I will set the response timeout there too, from the same timeout value cast to DWORD, and join the two calls with || so that either failure goes to NetworkFailure(L"options"). This is simpler than a second if block, and it keeps the one step name. I set it on the request handle and not with the setTimeouts-style call, because that call has no slot for this timeout. The cast assumes timeout is a non-negative count in milliseconds, which I should check where timeout is declared.

Second, when such a wait ends under Wine, the socket error 10060 (WSAETIMEDOUT) can pass through instead of ERROR_WINHTTP_TIMEOUT. NetworkFailure would then print it as an unnamed code. I will add 10060 to kNames as "timed out" and raise the array size from 8 to 9, so the constexpr initializer still matches. A test should use a server that accepts the request and never replies, and it should check that the failure arrives within about the set timeout and reads "timed out".